When two neighbouring buildings of equal height meet with their walls askew, crossing each other rather than staggered a few centimetres apart, both roofs still get their own coping and bands along the shared wall. The two overlap and render on top of each other. The later-numbered building's roof edge there should be bare, as it already is in the staggered case.

Today `wall.bareRoof` is true when the side is covered and the neighbour is at least as tall. It is also true when the side is `backed`, the neighbour has exactly `i_storeys`, and the neighbour's number is lower than `i_number`. The `backed` flag probably marks only the staggered, near-parallel case. Walls that cross at an angle never get it, so both buildings of one height draw copings and bands at the same place.

The `backed` requirement is too narrow. What matters is that the two roofs are the same height and the buildings stand against each other, however the walls are laid out. I am dropping `side.backed` from the second clause and keeping the `side.neighbour < i_number` tie-break, so exactly one of the pair, the later one, goes bare and the earlier one keeps its parapet. The covered clause stays as it is. I still need to check whether `backed` is used anywhere else or becomes dead. A test should pin down this: two crossing buildings of equal storeys give bareRoof only on the higher-numbered one, and the staggered case and unequal heights behave as before.